The leftover cleanup still calls lstat directly when it decides whether a plain local copy of an archived entry can be deleted. That bypasses the project's OS context, so tests cannot stub that check. It should go through the same file-system layer that the rest of the install code is being moved onto.

RemovePlainLeftover returns early unless Common::PlaceOf(entry) is EntryPlace::kArchived, lstat on the local path succeeds, and the result is a regular file. Only then does it log and call Common::LocalFileSystem::DeleteFile. Because that lstat is a raw system call, a test cannot make the path look missing, like a link, or like a regular file without building a real tree on disk. The sibling code that sizes, checks and sets aside files is moving its stat, lstat and rename calls to Vorn::Os().files, so I do the same here. I include foundation/OsContext.h and call LStat with the same arguments.

I keep lstat semantics and do not switch to Stat. A symlink must still not count as a regular file, so a link is never followed and deleted. The condition, the order of its checks and the early return stay exactly as they are. Only the call wrapping changes for formatting. A test should fake LStat to report a regular file, a symlink, or a failure, and check that DeleteFile runs only in the first case and only for archived entries. DeleteFile still goes straight through LocalFileSystem, and whether that also routes through the context still needs a look.